Loading label templates should skip any template whose layout has no columns, such as nx="0", because such a grid holds no labels. Today that case has no test, so such a template could probably reach the chooser as a product nobody can print on.

The product tests already cover odd layouts from the shipped templates. A "medium" product is expected to be missing, and a single column with no pitch uses one label's width as the pitch. Nothing pins down a layout whose column count is zero. LabelProducts::load probably reads nx and ny and builds a product from them without checking that the grid holds at least one label. That could give a product with no labels, or a pitch worked out from an empty grid. I want the loader to drop such a template the same way it drops other unusable ones, and the loading code still needs a look to confirm where that check belongs.

For the test I write a small own-templates.xml into a QTemporaryDir with the plant helper from Files.h, so the test header now includes it. The file holds one Label-rectangle with Layout nx="0" ny="1". Loading that folder must return an empty list. I make no claim about the error text in this case, and the existing /nonexistent case keeps checking the glabels-data hint.